The client still stores the driver's log callback in its shared state whenever the client trace option is set at init. We no longer want that per-client trace hook. The client should keep no logging pointer at all, so its state holds only request bookkeeping and tuning.

Right now ClientState carries a DriverLogFunction log, defaulting to nullptr. Under the driver lock, client_init sets it to context->log only when a context exists and its options enable kClientTraceOption; otherwise it stays null. Everything else client_init sets, namely apdu_timeout, retries and the parked requests, is plain protocol state. The log pointer is the odd one out: it copies a callback out of the context and keeps it in global state. I would rather drop it than keep trimming the condition around it.

So I remove the field and the assignment. client_init goes on clamping timeout_ms and retries and resetting the parked slots as before. Any place that still reads g.log, such as trace calls in the send, retry or timeout paths, needs a look, because it will no longer compile. kClientTraceOption may become unused, and whether to keep it depends on other callers. A test should check that init with the trace option set behaves the same as init without it: same timeout clamping, same retry clamping, and same handling of parked requests.